The generic toolkit depends on game code: TLabel and TButton implement the game's TextFace interface and include "game/faces.h", and the toolkit's text types sit in the global namespace. The toolkit should stand on its own, with its types in their own namespace and no game interfaces.

Today TLabel inherits Brelun::TextFace and overrides setFaceText, setFaceColor and setFaceVisible. These only forward to setText, setFontColor and setVisible, and TButton does the same. The only reason the label header includes "game/faces.h" is this inheritance. The label test file has a LabelFace test that drives a label through a TextFace reference. I want the game side to do its own binding through m_faces.bind(*this) in TTavix, so the label no longer needs to know about faces at all. The forwarding overrides go away instead of moving. I am also putting TextSettings, StyledSetting, StyledSettings, AllStyledSettings, TextTrimming and the other toolkit types into namespace Toolkit. Q_DECLARE_OPERATORS_FOR_FLAGS has to move outside the namespace and name Toolkit::StyledSettings.

With the types in a namespace, every user needs using-declarations or qualified names, and that includes this test file. The LabelFace test checks a behaviour the label no longer provides, so it goes. The same coverage probably belongs in a game-side faces test, which still needs a look. The remaining label tests should compile unchanged once the using-declarations are in place.